Refilling a work database is slow. It runs one insert per row through `update`, and every call prepares its statement again. Each commit on the work file also waits for the disk to sync, although those files never outlive the process. Refills should run much faster and still behave the same: values bound per call, rollback working, no lingering locks.

At present every `update` goes through `prepare`. That compiles the SQL text fresh each time and finalizes the statement afterwards. For a refill that issues one insert per row, the preparing costs more than the inserting. `createLike` also opens the work file with default syncing and builds the schema statement by statement, each in its own implicit transaction. I will give `prepare` a `keep` flag so that write statements stay prepared on their connection, keyed by their text, and are reset and rebound on the next call. The cache gets a cap so that statements built with varying texts cannot grow it without limit. Work files get `synchronous=OFF`, both while the schema is made inside one begin/commit and on the reopened connection.

A kept statement must not hold a read lock or pin an attached file. That means resetting it after each run, and it needs checking against detach. A statement aimed at a detached schema must fail like any missing table. I am also adding `fileName` and `inTransaction` accessors, which callers probably need. Tests should pin that binding is per call (including empty params giving nulls), that detach and an exclusive lock from another connection both succeed, and that a work file reports synchronous 0 yet still rolls back.